`cvn export` has three gaps today. It cannot read a run stored in PostgreSQL. It cannot write the export to standard output, so it cannot feed a pipe. When no Save dialog can be shown, such as in a script or with no display and no terminal in the foreground, it just says the export was cancelled, which tells the user nothing useful.

What is wanted:
- `--db` accepts a PostgreSQL database, as `compare` does.
- `--out -` writes the export to standard output, byte for byte what a file would hold.
- When there is no display and no terminal, the command fails up front with a hint to use `--out FILE` or `--out -`.

Today `exportSession` checks that `--out` is not empty and reads the stored session. Without `--out` it hands the texts to `exportFile`, which shows the Save dialog. With `--out` it installs a `ScopedSaveDialog` whose `OutDialog` answers with the given path. If nothing is written and the path did not fit, it reports the byte count against `kSaveBufferSpaces`. The reader rejects any PostgreSQL location outright with "--db: export reads SQLite files only, not PostgreSQL". With no display and a detached process, the dialog can only cancel, and the user sees "export cancelled, nothing written".

For the missing dialog, I want to decide before touching the database whether anyone could answer. I mirror what the dialog itself checks. If `DISPLAY` or `WAYLAND_DISPLAY` is set and not empty, zenity can run. Otherwise I open `/dev/tty` with `O_NOCTTY` and compare `tcgetpgrp` with `getpgrp`, so the terminal only counts when this process is in the foreground. If neither holds, I throw a `CommandError` that names both ways out: `--out FILE` and `--out -`. Doing this first means no database work is wasted on an export that can only be cancelled.

For standard output, the obvious shortcut would be to hand `/dev/stdout` to `OutDialog`. But the component writes a file, and since an existing file is replaced, it probably does more than open and write, which a pipe may not survive. So for `-` I let it write into a private folder made with `mkdtemp` under `TMPDIR` (or `/tmp`). On success I read the file back in binary and pass the bytes to `writeStandardOutput`.

I use a folder rather than a single temp file because the component may leave other files beside its target. `remove_all` in the destructor clears everything, whether the export succeeded, failed, or threw. If nothing was written, nothing goes to standard output, and the return value still carries the failure.

There is one edge case to watch. The temporary path has to fit the Save buffer like any other. With a long `TMPDIR`, the existing "--out: the path has N bytes" error would report the temporary path's length rather than anything the user typed. That still needs a look.

Several other pieces move with this:
- The help text for `--db` and `--out` has to mention PostgreSQL and `-`.
- The reader drops its PostgreSQL refusal and gains a PostgreSQL path. It reads inside one read-only repeatable-read transaction, and orders rows by `ctid`, since those tables are only appended to.
- The header comment on `readStoredSession` needs updating to match.

The tests should pin down three things:
- `--out -` with `TMPDIR` pointed at an empty folder prints exactly the legacy bytes and leaves that folder empty.
- A detached run with no display fails with "no display for the Save dialog" and the `--out FILE` hint, and creates nothing.
- The storage test exports a session from each backend to standard output and finds the files in stored order.